When the display configuration cannot be read, list-ports only says that it could not be read. It also reads the configuration a second time just to find out, which repeats the failure and logs it again. It should report which operation failed and the code it returned, after reading only once.

Today list-ports calls VideoPortFactoryWin7::factory(), which enumerates the ports while it builds the factory but does not report whether that worked. To find out, the tool calls refresh() at once and prints a bare message when that fails. The second read adds nothing: if the first failed, the second probably fails the same way and logs the same line again. Even then the tool still cannot say why.

The factory now stores the failure of its last read, meaning the operation's name and its result code, and clears it on success. So I cast the handle to VideoPortFactoryWin7, ask it for lastReadFailure(), and treat a non-null operation as failure. The message then names the operation and the code, printed with %ld. I am not adding a refresh as a fallback, because that is the repeated read this is meant to remove. The factory-level tests pin down the stored failure. For this tool, a check that a failing read leaves exit code 1 with the operation in the message would be enough.